The settings-location tests never check when the per-user settings folder comes into being. The table test makes every folder, "user" included, before it starts, so it cannot tell whether getting ready to write creates that folder when it should, or creates it needlessly when settings are written elsewhere. A separate read-only-folder test repeats a case the table should cover. I want the table to start without the per-user folder unless a case needs it, and to check both the returned write target and whether that folder exists afterwards.

Today the table-driven test `ReadAndWriteFollowTheOrder` creates "current", "user", "shipped" and "other" up front, writes the default bytes into "shipped", and writes them into "current" or "user" when the row asks. It then builds a `SettingsLocation` and checks `origin()`, `readPath()`, `writePath()` and `writeMoved()`. Because "user" always exists before the object is built, nothing here shows whether the location code creates the per-user folder, or when. The only place that exercises the target from `prepareWrite()` is `FirstStartCopiesTheDefaultIntoANewUserFolder`, plus the separate read-only-folder test.

I will stop making "user" in the common setup. The loop keeps making "current", "shipped" and "other", and "user" is made only when `row.inUser` puts a file there, since writing the file needs the folder. Each row then starts from the least that exists, and whatever folder appears later has to come from the code under test.

For the checks, I will replace the `writePath()` comparison with a call to `prepareWrite()`, comparing its return value to `Cfg(root.Path() / row.write)`. That still checks the write target and also runs the step that gets the location ready. I leave `writeMoved()` where it is, before that call, so it is still checked on the freshly built object. After the call I check `fs::is_directory(root.Path() / "user")` against `row.inUser || row.write == "user"`. The per-user folder should exist only if a row put a file there already or settings are about to go there. That rules out a `prepareWrite()` that makes the folder every time, and one that forgets to make it when it is the target.

I considered keeping `writePath()` next to `prepareWrite()`. But the table's purpose is the order of reading and writing, and the value that matters to a caller is what `prepareWrite()` hands back. One check of the target is enough. `FirstStartCopiesTheDefaultIntoANewUserFolder` still checks `writePath()` after first start, so that accessor stays tested.

`SettingsFromAReadOnlyFolderAreSavedInTheUserFolder` starts in a read-only folder with no "user" folder and expects the target to be the user file. The table's `readOnly` set and `canWrite` predicate probably already express this with a read-only start row. I will confirm such a row exists before dropping the test. That test also saved through `SettingsFile::Save` and checked that the user file kept the board record from the file read while the portable file stayed unchanged. That part is about saving, not location, and I need to check the settings-file tests still cover copying the board lines before I let it go.

The `named` optional becomes a single const expression built with `std::optional(Cfg(...))` or `std::nullopt`. The behaviour is the same, but the value no longer changes after it is set. Rows that start in "shipped" or have "user" as their read source keep working, because the folder is created exactly when those rows write into it.